On a narrow band, such as the splash's band on Wayland, the caption gets cut off with an ellipsis too readily. The side margin is half the band's height, which wastes horizontal space when the band is narrow. Once the letters have shrunk to the floor size, the text is simply elided. I want narrow bands to keep narrow margins. When shrinking alone is not enough, the caption should spread onto two lines before it is cut, so the whole message stays readable.

Right now the paint routine sets the margin to height() / 2 no matter how wide the band is. It then decides whether the hint fits beside the caption. After that it lowers the caption font's pixel size one step at a time, stopping at 9 or as soon as horizontalAdvance fits text.width(). Finally it draws the caption elided with ElideRight. On a short, narrow band the fixed margin takes up a large share of the width. The only fallback is the ellipsis, even though the band is often tall enough to hold two small lines.

First, I cap the margin at std::min(height() / 2, std::max(6, width() / 40)), so wide bands keep their current look and narrow ones lose less space. Second, I turn the shrink loop into a for loop that checks two things at each size. If the caption fits on one line, I stop there. Otherwise, once the pixel size is at or below height() / 4, I ask QFontMetrics::boundingRect with Qt::TextWordWrap whether the wrapped caption fits text.height(); if it does, I set the wrap flag and stop. The height() / 4 gate matters because without it wrapping would kick in at large sizes where two lines barely fit. I want shrinking to come first and wrapping only once the letters are already small. When wrapping is chosen, I draw the full caption with the wrap flag instead of eliding it. Otherwise I keep the elided single-line path as the last resort.

A single word that does not fit still goes through the elide path unless the wrapped bounding rect claims it fits. This needs checking. The hint decision happens before any of this and is unchanged. A test should cover three cases: a wide band keeps its old margin and draws one line, a narrow band with room for two lines wraps instead of eliding, and a band that is too short still elides.